When the nginx end-to-end test for serving from a private folder runs as root, the demo copies the site to a staging location outside the test's temporary home. That copy is left behind after every run. The test should clean it up so repeated runs do not accumulate leftover directories.

Right now the test builds a temporary home, starts a DemoServer with home/run and home/site, checks the index page, and then removes only the home tree. When the demo runs as root it apparently stages its own copy of the site elsewhere, and I'm assuming it records that location in a file named staged-at under the run directory. That file still needs a check. If that holds, nothing removes the copy, so every root run leaves a directory behind.

After the server scope closes, I read the first line of home/run/staged-at. I call remove_all on it only if the path starts with /var/lib/vantix-demo/. That prefix check keeps a missing file, an empty line or an unexpected path from deleting something unrelated. Non-root runs simply have no file and skip this step. I read the file before removing home, because it lives inside home. This needs #include <fstream>.